Three device views (Fenmor, Lumir and Orlen) each build their titled side panels (mouse speed, stick emulation, sensitivity) with their own private helper. The helpers prepend a title strip to a panel box, always with a size 14, weight 700 title. They are nearly identical but are named differently: panelTitle, titledBox, and a panelBox overload. This drifts easily, and a look or font change has to be made three times. I want one shared way to build a titled panel that every view uses. The panels should look exactly as they do now.

In FenmorView each panel-building method (modeMouse, modePad, senseWork, senseMouse, sensePad) calls the shared panelBox. The list it passes starts with panelTitle(key, color). That is a small member that wraps areaTexts.text(key, 14, 700, color) in titleStrip. LumirView has a titledBox member that prepends the same strip to the contents. OrlenView has a panelBox overload taking a title and colour that does the same with panelTexts. All three produce the same structure: a title strip with a 14/700 text, then the panel's contents, inside panels::panelBox with the given background, size and margin.

The duplication exists because panels::panelBox only takes a flat list of parts, so each view rebuilt the "title first" rule itself. The only real variation is which ScreenTexts object the title text comes from: areaTexts in Fenmor, panelTexts in the others. So the shared helper should take the ScreenTexts by reference along with background, size, margin, the title key, the title colour and the parts. It should live beside panelBox and axisRow in the panels module, declared in its header with a short comment that it is panelBox topped by its title strip. I could have made panelBox itself take an optional title. That would make its parameter list and its default name argument awkward, and it would mix two behaviours in one function. A separate titledPanelBox that calls panelBox keeps the existing function unchanged.

In Fenmor I remove panelTitle and call titledPanelBox(areaTexts, ...) everywhere. senseWork and sensePad currently seed their list with the title and then append rows. They become plain rows lists passed to the helper. Lumir's titledBox and Orlen's panelBox overload go away, including Orlen's header declaration. Lumir's calls need the panels:: qualifier, as its other calls to that module already have. The Fenmor header probably declares panelTitle too, and that declaration has to be dropped as well. I still need to check that. I also need to check that Fenmor's calls resolve the unqualified titledPanelBox the same way its unqualified panelBox does.

The arguments must carry over exactly. Fenmor's senseWork keeps QMargins(5, 20, 5, 5) and size 126×210 with kSenseTitle. The mouse panels keep kBrown titles on kMouseBackground. The pad panels keep kPink on kPadBackground, and the P1 key in modePad stays coloured 0xFFE91E63 rather than kPink. The 38/37 alternating row heights in senseWork are untouched. One order-related detail: in Fenmor the title text used to be created before the other parts in the initializer list. Now the rows and dropdowns are built first and the title is created inside the helper. If areaTexts registration order mattered for retranslation, that would shift. It probably does not, but I should glance at how ScreenTexts tracks entries. Titles still go through the view's own texts object, so language changes still reach them.

The helper takes the parts by const reference and builds a new list with the strip first. So callers passing braced initializer lists still work, and a temporary list is fine. The panel object name stays the panelBox default "panel", because the helper does not forward a name. None of the callers passed one, so nothing changes there.

A test should build each view's panels and check the panel's first child is a title strip holding the expected translated text at size 14, weight 700 and the right colour. It should also check that the remaining children match the passed parts in order, and that size and margins are unchanged. A direct unit test of titledPanelBox with an empty parts list should also pin down that the title strip alone is produced.